The test that pins down the wizard's closing page is misnamed ("DoneAfterATaskCloseOnly…") and it reads as a long click-and-check sequence. Its first Done click leans on whatever the fake dialog returns when no answer is queued. The test should be correctly named and shorter, and it should state plainly that a "no" keeps the wizard open and a "yes" closes it.

Today the test reaches pgfinisheditor and checks that BitBtn2 (Done) is not autoDefault, so Enter goes to Finish. It then clicks Done with nothing in dialogs.question_answers and expects the window to stay visible. That means the "no" path only holds because of how the fake behaves when its answer list is empty. Only after that does it append true and expect the window to close. The name also has a grammatical slip.

I'll rename the test to "Closes" and run one loop over the answers false, then true. Each pass sets question_answers to that single answer, clicks Done, and expects isVisible to equal the negation of the answer. Both answers are then stated outright, so the test no longer depends on the fake's default. After the loop, the test should check that the question "Close the Brevix BX Wizard?" was asked exactly twice, once per click. That still shows a click never closes the wizard without asking. The autoDefault check stays. This matches two other wizard tests, which are being folded from parameterised suites into table loops.